A stream that goes "10" and then sends "0" bytes one at a time keeps every earlier reading undecided. Each new byte makes the receiver re-examine the ambiguous prefix, which stalls the event loop. Such a stream should fail early instead, well before the header slack is used up.

Right now Decide gives up in only one case: the buffer grows more than HeaderSlackBytes past the shortest candidate's needed end. After "10", each further "0" could be a text byte or an empty transfer. The stream stays undecided, and every appended byte puts the prior offsets back into question, so Readable walks offsets again and again before that slack runs out. DecideQuiet also rebuilds its whole table on every call. I'll have Readable count offsets examined in a work_ counter. I'll also track bytesSeen_ since the resolver was last empty. Decide then fails when work_ exceeds ResolveWorkPerByte per byte plus a fixed ResolveWorkAllowance.

A budget measured in work scales with honest input and still catches adversarial input. Tightening the slack would not, because it would reject legitimate long texts. Clear must reset both counters. DecideQuiet should cache its whole_ table until Append invalidates it, so one quiet spell that settles several transfers builds the table only once. Indexing by absolute offset keeps the cache valid as base_ moves forward. The "still arriving" case in Readable can go, because digits running to the end already yield a length past the end. The test should feed "10" and then "0" bytes one at a time. It should assert exactly one failure, and that it comes before 4000 bytes.